When the helper's config file is present but unusable (malformed JSON, wrong shape, a bad field, or unreadable), startup quietly throws it away: a fresh pairing token is generated, the file is overwritten, and the log says only "first run". The old token and settings are gone, and nobody can tell why the page suddenly needs to pair again. A refused file should be kept beside the new one, private to the owner, with one log line giving a short reason. The line must never show the token or any other value from the file.

Today `init` reads the file and hands the text to `testing::parse`. If that yields a config, it is taken. Otherwise nothing happens: `cfg` stays default, `fresh_token` stays true, a new token is generated and the file is rewritten. The same thing happens when `read_file` returns nothing because the file exists but cannot be read. In both cases the user's previous token and `lan_mode` are overwritten, and the only log line is the "first run" one, which is misleading.

I want two things at the point where a file is present but not taken: a reason, and a copy. I record the reason in an optional `refused`. It is set when parsing fails, or when `read_file` fails even though `symlink_status` finds something other than `not_found` without an error. A missing file stays the normal first run and produces no refusal. When `refused` is set, I move the file aside before the new one is written.

For the reason, I could change `testing::parse` to return an error instead of an optional. But the tests use it, and its contract is simple, so I leave it alone and only diagnose on the refused path. I also do not want to build the whole document as a DOM, because that holds the token in a tree that is easy to print by accident. So `refusal_reason` uses a SAX handler. It records only the kind of each member at depth one (null, boolean, negative, unsigned, fraction, string, binary, object, array), keyed by the top-level object key or by array index. It also records the error position on a strict parse. Before parsing, it checks for a UTF-8 byte-order mark, since that is a likely cause with a confusing error otherwise. After parsing, the order of checks is: not well-formed at a byte offset, top value neither object nor array, an array with fewer than 2 or more than 3 elements, and then for `token`, `lan_mode` and `debug_log_until` in turn: given twice, missing (only the first two are required), or the wrong kind. Duplicate keys are worth catching because the SAX stream sees both copies. Because this reasoning runs apart from the real parser, it may not find the rule that failed. In that case it falls back to "it breaks the file's rules" rather than guessing.

`keep_refused` renames the file to the same path with `.refused` appended, replacing any older copy. It then sets permissions to owner read and write only, with `perm_options::replace`, because the copy still holds a token. The log line names the path, the reason and the copy, and says the page must pair again. If the rename fails, the line says no copy could be kept and gives the error message, and init still goes on to write a fresh file. The permissions call reuses the error code, and a failure there is deliberately not fatal.

Edge cases to keep in mind. An empty file reaches the SAX parser and should come out as a parse error at some byte. Nested objects or arrays only count as one member of that kind, because depth above one is ignored. A negative integer reports "negative", so `debug_log_until` with one gets the non-negative message. With `symlink_status`, a dangling symlink counts as present, so the link itself is moved aside.

Tests should cover the following. A malformed file ends up as `.refused` with its bytes unchanged and mode 0600, and a new file with a different token is written. The log line carries the expected reason and never the old token's text. A missing file produces no refused line. Each reason is checked once: a BOM, a broken value, a scalar top, an array of the wrong length, and a duplicate, missing or mistyped field. An older `.refused` copy is replaced.